Money fields read "$25 per hour" or "$1,250/month" as plain amounts. Today the period after "/", «в» or "per" is thrown away. A salary per year then takes an hourly figure, and a price takes a monthly rent. A money field should refuse an amount whose rate is for a different period.

Today the number_words struct records unit-word bits, currencies and read_with_unit_only. Per its comment, a unit that follows "/", «в» or "per" is a rate's and is not kept. That means read_number_field has no way to tell "$25 per hour" apart from "$25". The only money check it makes is to refuse when unit_count is above zero, which rejects «3 месяца» but lets every rate through. I plan to add a rate field holding the unit_mark bits of the period, defaulting to 0 for no rate, and to keep it apart from the unit bits so the existing unit_count check keeps working.

The tail-word parsing needs to fill rate, probably in number_tail_words.h. The reader then compares rate with unit_marks_read_in(unit). A piece rate is not a time period, and printed_money is exempt. When the periods don't match it returns other_period, or not_a_number if the field has no period at all. English "a"/"an" become prepositions so that "$60,000 a year" is read as a rate. Tests should cover a yearly field rejecting "per hour", accepting "a year", and a price rejecting "/month".